In the SMS compose window, Esc and the close box only ask before discarding the text in the currently chosen box. If the user types into one box and then switches to the other, closing the window loses that text with no question. Either box's unsent text should prompt.

Right now the window's TypedWork watches GetContent(). From what the test expects, GetContent() probably returns only the text of the box chosen by the radio buttons. Suppose the user types "hello" into the signed box (Memo1) and then picks the unsigned box. GetContent() then comes back empty, so the window looks untouched and Esc closes it silently. I'll have TypedWork watch both boxes on their own terms: the signed text and MemoNoSign's plain text. A change in either one then counts as work.

The signed text must not count the parts the window inserts itself. I strip the signature blocks using Edit1's trimmed text. When CheckBox2 is checked, I also strip the compose-part marks. That way the inserted signature or marks are not mistaken for typing, which matches how the window builds its text. The tests should cover both orders: type in the signed box and then choose 不签名短信, and type in the unsigned box and then choose the signed one. In each case GetContent() is empty, and Esc and the close box must still ask.